The two MFC tree views both let the user reorder entries by dragging a row. Each keeps its own copy of the drag state and of the code that starts the drag, moves the drag picture, tracks the place under the pointer and reports the drop on release. The copies have to be fixed twice and can drift apart. I want a single shared implementation of drag-to-reorder used by both views. What the user sees must not change: the drag picture, the drop line, capture and release, and when a reorder is reported should all behave exactly as they do now.

In this view, a press arms the drag and a move past SM_CXDRAG/SM_CYDRAG calls beginDrag. beginDrag clears dragging_ and bails out unless view_ exists, is reorderable and has entries, and the pressed item maps to a record. It stores the record's idPath as dragSource_, then builds a drag image with beginRowDrag, using the row rect and the view width rounded from the frame. Only then does it set dragging_, seed dropTarget_ with the source and capture the mouse. followDrag moves the image in screen coordinates. If the source entry still exists, it recomputes dropTarget_ from dropTargetPath, clearing it when there is no place, and invalidates when there is no place or when potentialReorder returns true for the target. endDrag releases capture, ends the image-list drag and frees the images. It calls dropAt only if the window under the release point is this one. dropAt re-checks reorderable, potentialReorderGood and the source entry, then calls view_->reorder. The paint code also reads dragging_ and dropTarget_, and the sibling hierarchical view carries the same fields, so this logic is probably duplicated there almost line for line.

That duplication is the problem. The state (image list, flag, source, target) and the four steps belong together, and neither piece depends on which of the two view classes it runs in. I'll move both into one member object in the shared row-drag header. It will have begin, follow, end and dropAt, plus accessors for dragging() and target(). The view keeps a single member in place of the four fields.

The helper has to call back into the view for m_hWnd, GetItemRect, recordOf, view_ and dropTargetPath. Adding a common base class or an interface to two separate MFC-derived classes would be invasive, so I'll make it a template over the view type and pass the view by reference on each call instead of storing a back-pointer. Because the view is passed at call time, the helper needs no constructor argument and the member can sit in the class directly. How the helper reaches private members such as recordOf and view_ still needs a look; a friend declaration or small accessors may be needed.

A few details have to carry over exactly. The flag must stay false when image creation fails. The target must equal the source right after begin. A missing source entry during follow must leave the target untouched. The drop must happen only when the release point is over our own window. The view's destructor currently deletes dragImages_, so the helper has to free its image list when it is destroyed, including mid-drag, and replace any leftover list on a new begin. The public dropTarget() returns a reference, so target() must return a reference to the stored path and not a temporary.

Elsewhere, OnLButtonUp, OnMouseMove, OnBeginDrag and both paintRow functions switch to the helper's accessors and calls. The header must include the row-drag header because the member is now a full type. The public dragging(), dropTarget() and dropAt stay as thin forwarders, so outside callers don't change. The private beginDrag, makeDragImage, followDrag and endDrag declarations go away.

A test should pin down the following. A non-reorderable view never enters dragging. After begin, target equals source. Follow over empty space clears the target. Release outside the window reports no reorder, while release over a valid place calls reorder with source and target. Destroying a view mid-drag frees the images cleanly. The same checks should pass for the hierarchical view.